In the bad-input run test, the statement that snapshots the directory's files before the run is one very long line. It packs a conditional and a spelled-out empty map into one declaration. It should be easier to read and fit the project's line width, with the test behaving exactly as now.

Today `before` is a const map set by a ternary. When `c.keepsFiles` is true it takes `files_below(dir.path())`. Otherwise it takes an explicitly constructed empty `std::map<std::string, std::string>`. That empty-map branch is what makes the line run so long. After `run_program`, the test loops over `before` and expects each file's text to be unchanged, so an empty map simply means no checks.

I could wrap the ternary over two lines, or keep `const` through an immediately invoked lambda, but both still read awkwardly. I'd rather default-construct `before` and assign `files_below` only under `if (c.keepsFiles)`. Losing `const` costs little, because the map is only read afterwards in that one loop. The behavior stays the same in both cases. With `keepsFiles` false the map stays empty and the loop does nothing. With it true, the snapshot is still taken before `runStart` and the run. No new test is needed. The existing cases that keep files should still catch any file the failing run alters.